Running `iploc batch` with several lookups in flight at once (`--jobs`) is not yet held to the guarantees users rely on. Stopping a run at any moment, whether by Ctrl‑C, SIGTERM or a kill, should leave the store holding exactly the first records a clean run would have stored, in order. Two batches started together on a fresh directory should produce one run and one clear refusal. An unreadable or missing workbook should be reported in Chinese with its reason. Bad input, including an out-of-range `--jobs`, should end with one consistent exit status.

Today the command-line tests drive `iploc` against a 1000-row workbook. They check Ctrl‑C by counting stored rows, and resume-after-kill by counting stored rows and comparing the exported addresses row by row. The bad-input cases match English fragments such as "no such file", "not an .xlsx or .xls workbook" and "directory", and accept any nonzero status. Nothing covers lookups running in parallel, and nothing looks at what two simultaneous batches do to a fresh home. The `Iploc` helper always runs in the fixture's home, so there is no way to make a reference run somewhere else.

With several lookups in flight, a count is no longer enough. Answers can come back out of order, so the real risk is a store that ends up with the right number of rows but records that are misplaced or missing. The strongest check I can make without knowing the internals compares against a clean run. I split `Iploc` into `IplocIn(home, args)`, do a clean batch in a separate `TempDir`, and read its records through `RecordStore::Open` on the store file with a small `StoredRecords` helper. Then, in six rounds, I start `batch --jobs 8`, wait a random time under 300 ms, and send SIGKILL, SIGINT or SIGTERM. After each round the stored records must be a prefix of the clean run's records, not just have a count no larger than it. A final uninterrupted run must then produce exactly the clean store. The seed goes into `SCOPED_TRACE` so that a failure can be replayed.

Some details keep this honest. The workbook repeats the address from five rows above on every tenth row, so answers served from memory are part of the ordering being checked. The row count rises to 8000 so that a run with eight lookups in flight is still going when the signal lands, and the older kill and Ctrl‑C tests move to the same size. An accepted exit is 0 (the run finished first), 130 (interrupted) or 128 plus the signal. `Wait(10s)` turns a hang into a failure instead of a stuck test.

For bad input I want an exact status of 2. The messages become the localized "无法读取工作簿 <path>：<reason>", built from `DescribeWorkbookFault` so the test follows the real wording. The directory case expects the NotFound description. The plain-text case moves into a separate test that loops over `WriteUnreadableWorkbooks`. For both batch and export it requires the exact stderr line with the "iploc: " prefix, no "已处理" or "导出成功" on stdout, and the three previously stored rows left untouched. `--jobs 0` and `--jobs 65` must be refused with a message naming `--jobs`.

The concurrency test uses a `RecordingServer` that holds every answer until the test has seen one batch exit, with the hold bounded at 30 s. The two runs therefore overlap for certain. The one that gives up must exit with status 1 and say "另一个批量查询正在进行，请等它结束", not the store-creation failure message. The other must finish with status 0 and store 20 records. Three rounds, each on a fresh home, exercise the case where the store does not exist yet.

Supporting pieces change as well. The app fixture needs `RequestedAddress` and percent decoding so that held servers can pick out a row by address. It also reads and seeds through `RecordStore` and passes the job count into `Settings`. App tests that assumed request order switch to `UnorderedElementsAre`, and seeded rows use `SeedAddress` so a resumed run can line up with its workbook.